When a worker thread holds an open store's turn for a long time, for example while waiting on a file that a hung process holds, every read on the main thread waits out its full bound before it fails. The main thread should pay that bound once. After that, it should fail at once until it gets the turn again, so the UI does not stall on every read.

Today takeTurn() on the main thread calls lock.try_lock_for(bound) with the bound from BusyStores::mainThreadWait(). A worker can hold the turn for the store's whole busy time-out, so each main-thread read blocks for the full bound before returning nullopt. BusyStores already keeps this "waited once, then only try" memory for the file itself, through waitFor keyed by path_.string(). I can reuse it for the turn instead of adding another mechanism. I give the turn its own key, the path plus " (turn)", so it is tracked apart from the file's wait. Before the wait I ask waitFor for the turn's allowance, and if try_lock_for times out I call noteBusy. Once the turn is taken I call noteFree, so a later long turn is waited for once again. The rest of the wait budget (bound minus time spent) is computed as before.

The test for a hung process should check that a worker's long turn costs the main thread at most one bound, and that later reads fail quickly. The worker-read setup is probably worth pulling into a helper so it can be reused. BusyStores::waitsRunOut() can help count waits that ran out. I still need to look at how that count treats the turn key.